Today the main window of the IMG archive editor can only open, close, import, export, delete and rebuild. An entry cannot be renamed or replaced in place. The archive cannot be saved as a copy or checked for problems, and entries cannot be dragged out of the table. I want an 编辑(&E) menu between 文件 and 操作 that holds the replace and rename entries. I also want "save as" in the file menu, "check" at the end of the operations menu, and replace and rename in the table's right-click menu after a separator. These are everyday tasks that currently need another tool.

Right now the window test pins the menu bar to exactly three menus: menu_file, menu_operations and menu_misc, titled 文件(&F), 操作(&A) and 杂项(&M). The file menu holds menuNew, action_open, action_close and action_exit. The operations menu holds the import, folder import, export, delete and rebuild actions. The table's context menu is exactly action_export and action_delete. When I add the editing features, these exact-list comparisons fail, so the test has to state the new layout.

I'm keeping the form's own actions untouched and having small helper objects add the new entries from the window constructor. EditMenu adds the rename and replace commands, SaveAsCopy adds save-as, and CheckRunner adds the check. Editing the .ui form for all of this would be the other route. I prefer helpers because each feature then owns its actions and wiring. The proxy model also gains optional renaming and dragging through callbacks, so the table model itself stays read-only. Because the helpers insert rather than replace, the test should describe the order precisely. menu_edit sits between menu_file and menu_operations. action_save_as comes right before action_exit. action_check comes after action_rebuild.

In the table's context menu, the form's two entries must stay first. I check them with the first two actions. Then I expect exactly five actions in total, a separator at index 2, and action_replace and action_rename after it. Pinning the count catches accidental duplicates, for example a helper adding its actions twice. Asserting the separator explicitly matters because it is a real QAction and would otherwise shift the indices.

Several other things need care elsewhere. Dragging entries out of the table produces text/uri-list data. The window already accepts that format for imports, so its drag-enter and drop handlers must ignore the window's own drags. Otherwise a drag dropped back onto the window would re-import the entries. A rename that leaves the name unchanged should write nothing. The still-empty toolbar assertion and the misc menu's single action stay as they are. Tests for rename, replace, save-as and check behaviour probably belong in their own test files.